kestrivo-dump is getting a `--demangle` option that prints C++ export names undecorated, in both the MSVC and Itanium grammars. The hostile-file bounds suite has no case that stresses this. A 64 MiB file must still list in under 2 seconds of processor time, with peak memory below the file size plus 64 MiB, even when the file is full of adversarial C++ names. That covers names nested as deep as the undecorator reads, names whose printed text doubles with every back-reference, and names longer than the undecorator accepts. We need such a file as a bounds case, listed with `--demangle`.

Today each entry in `Cases()` is a `BoundsCase` with a name, a description and a builder. The bounds test writes every case to a temporary folder and runs kestrivo-dump on it twice, once with the quick estimate and once with `--precise`. Nothing runs the undecorator there, so a name that makes it recurse too deep or print huge output would never show up as a slow or memory-hungry run. I'll add an `option` field to `BoundsCase`, defaulting to `nullptr`, so the existing aggregate initialisers stay as they are. The test can then run a case a third time with its own option. The test side already moves `RunDump` and `FastestRun` from a `bool precise` to a `const char* option` to match.

The undecorator reads at most 2,048 bytes (`kMaxUndecoratedName`), so the hostile names should nest right up to that limit in each way the two grammars nest. For MSVC that means pointers to pointers (`PA` repeated), function-pointer parameters (`P6AX` … `@Z`) and template arguments (`V?$A@` … `@@`). For Itanium it means `P`, `1AI…E` and `PFv…E`. I size the repeat counts so each name lands at the limit. A `Repeat` helper keeps those expressions readable.

Depth is only half of it. Back-references let a short name print enormously. In Itanium, each `1AI Sx_ Sx_ E` level names the previous template twice. The substitution numbering is `S_`, then `S0_`, `S1_` and so on in base 36, so I need a small `Substitution(k)` that produces those strings correctly past `SZ_`. Twenty-two levels are only 238 bytes but print about 142 MB through c++filt. I'll include that one plus a 170-level version, which is two levels short of as many as 2,048 bytes hold. MSVC remembers only ten parameters (back-reference digits 0–9), so its doubling name is a chain of function pointers, each taking the previous parameter twice via the digits `0` through `8`. Last, a 4,096-byte `PA` name checks that a name twice the limit is refused cheaply rather than half-read.

To build the file, I'll cycle through the shapes to fill the 64 MiB rather than picking an arbitrary count. Each shape costs its text, its terminating zero, and 10 bytes of table entries: a 4-byte name pointer, a 2-byte ordinal and a 4-byte function address. The count is then the free space divided by one round of shapes, times the number of shapes. That comes to about 36,000 exports. The ordinal is written as `uint16_t`, and that count stays well under 65,536, so the cast doesn't wrap. Every function address points at one shared `ret` byte (0xC3), and the names start 16 bytes after it. That way the argument analysis, quick or precise, does almost nothing, and the time measured is really the undecorator's. `NumberOfFunctions` must be set to the count too, or the listing would probably stop short.

The case description has to say plainly what the file holds: names at the limit in every nesting form of both grammars, doubling names, 4,096-byte names, and that they are listed undecorated. The test harness prints per-case timings, so I'll register the case as `deep-cxx-names` with `DeepCxxNamesFile` and `"--demangle"`. The header comment of the bounds test should also mention the case's own option alongside `--precise`.

What the test pins down is that the third run, with `--demangle`, stays within the same CPU and memory bounds as the other two, and doesn't crash under the sanitised build. That fails if the undecorator expands back-references without a cap, recurses without a depth limit, or reads past 2,048 bytes. Whether the undecorator already caps its output size, and not just its input, still needs a look. The doubling names exist to expose exactly that.